Reading a repository's JSON metadata takes far too much memory on large repositories. The whole downloaded file is loaded, parsed into a full JSON tree, and then every package is built out completely with titles, descriptions, maintainers and dependencies, even though most callers only need to sort and pick packages by name, version and architecture. Memory should stay small however big the file is. Ordering fields should be at hand for every package, and the full package should still be available when asked for. Invalid or non-strict JSON should still fail the whole file as a format error.

Today parseMetadataJson opens the temporary file, calls readAll and hands the bytes to QJsonDocument::fromJson. metadataOf then walks the "packages" array and builds a complete RepositoryPackage for each entry through packageOf, including the localized texts, maintainers and dependencies. So the QJsonDocument tree and the fully built package vector live at the same time. That peak is the problem. The reader has to keep the whole document in memory just to answer what, for most uses, is a question about names, versions and architectures.

My plan is to make one streaming pass with the token reader, JsonStreamReader, which holds only the current token. For each element of "packages" I note where it starts (tokenStart) and its byte length (the position after it minus that start). I keep only the ordering fields, read with readPackage in PackageDetail::Ordering mode. A MetadataFile source behind PackageList stores these compactly. Each PackagePlace holds the offset, the length, and where the package's text begins in one shared QString, with name and version packed one after the other. A version's end is the next place's textStart, or the end of the text for the last package. Architectures are interned into a small list with a hash lookup, since there are only a few distinct ones. When a whole package is asked for, read seeks to its offset, reads exactly those bytes, and parses them in Scope::Value with PackageDetail::Whole. Anything left after the value is an error. I could instead keep fully built packages, or re-parse the whole document on demand, but either way the memory saving is lost.

The source holds a shared_ptr to the QTemporaryFile so the file outlives the parse for as long as the list exists. It opens its own QFile lazily on the first read, because reads probably happen on another thread than the parse. That QFile and the scratch byte buffer are mutable for the same reason. The parse itself opens a separate unbuffered QFile on the path rather than reusing the temporary file's handle and position.

Several edge cases follow from this. A later "packages" member replaces an earlier one, so readPackages clears the source first. A "packages" that is not an array is skipped and leaves an empty list. For "push", I record its start and end, skip it, and after the pass has validated the whole document I seek back and parse just that slice. I wrap the slice in brackets so QJsonDocument accepts a bare value, and only the last "push" counts. A top level that is not an object is skipped and still has to reach End. The reader is strict, so trailing commas, raw tabs inside strings and trailing garbage now fail the whole file, even when every package before the fault read fine. Lengths are stored as quint32, which caps a single package entry, not the file. The failure log moves to after the pass and prints the error message.

Other code has to follow. RepositoryMetadata::packages becomes a PackageList, so callers that did packages.value(0) need at(0) and must handle its expected result. The per-package field parsing and toOptionalSize leave this file. Tests that checked toOptionalSize should call sizeFromNumber directly. The package reader and jsonError helper probably live in a sibling file that still needs a look.

Tests should pin several things down. Invalid and non-strict documents must be FormatErrors with a message, including a trailing comma after an otherwise valid "push". Name, version and architecture must come from the list directly, with a missing architecture giving an empty string. A duplicate "name" key must resolve to the last value, independent of member order. Calling at(i) must rebuild the full package, with its resolved URL, its dependencies and its titles, by reading the file again.